When a user picks files in the GTK open or save dialogs and a chosen name is not valid UTF-8, such as a GBK name from a Windows archive, the page gets a path it cannot open or save again by that name. Paths from the dialogs should come back to the page in the same text form that folder scans and launch arguments use, so the file opens and saves under its real name.

Right now run_open_dialog and run_save_dialog hand the page whatever GTK's chooser returns. take_string wraps the strings from gtk_file_chooser_get_filenames and gtk_file_chooser_get_filename, and these give filesystem bytes, so a non-UTF-8 name reaches the page as raw bytes. Elsewhere, scan_folder and opened_payload now send names through path_text_of, which turns them into valid UTF-8 text that maps back to the exact bytes, and the commands convert that text back with path_bytes_of. The dialogs have to follow the same rule, or the page would get two kinds of path. I could convert with GLib's display-name helpers, but those lose bytes. Mapping to UTF-8 with lenient replacement, the way scan_folder used to, loses bytes too.

For the open dialog I convert each entry in the GSList and still free the list afterwards. For the save dialog I convert the chosen name before the empty check, and that check should still hold because an empty name stays empty. UTF-8 names have to pass through unchanged. A test can probably rely on the path_text round-trip tests, since the dialogs themselves are hard to drive.